The window-to-tile-range arithmetic in Layer::for_each_shape is written inline: column and row bounds plus a 64-bit slot count. It should become a shared helper in the tile header so other walkers compute it the same way. We also want tests covering texts at the top row and under a whole-plane window.

Today for_each_shape takes tile_index of each window edge into four ints. It multiplies the inclusive row and column spans as int64 to get the number of tile positions. If that count is below half of tiles.size(), it looks each key up with tile_key_of_indices. Otherwise it walks every tile. The 64-bit product matters: a window over the whole plane has 2^32 slots, which would wrap to a small number in 32 bits and send the walk down the per-slot lookup path. I want that computation in one place, next to tile_key, as a small TileSpan with c0, c1, r0 and r1 and a constexpr slots() that keeps the widening. A tile_span(Rect) builds it. The caller then just reads span.slots() and loops over r0..r1 and c0..c1. The behaviour should be unchanged.

The existing last-row test should also cover texts. I'll put one text near INT_MAX and one near the origin. A window ending at INT_MAX over a single slot should use the lookup path, reach row 32767, and return only the high text. The full-range window has 2^32 slots, so every tile is visited once and both texts should come back.